The recovery copy code takes the whole program state, although it only needs the open Computation, its norm, meal settings, diabetes entries, file bookkeeping and the program folder. This ties the files layer to the application layer. It also makes the copy hard to write or restore in a test, or from any other caller, without building a full program state. The copy should work on just the document data plus an explicit program folder. Behaviour must stay exactly as it is today, including the rollback when a restore fails.

Today `RecoveryCopy::Write` and `RecoveryCopy::Restore` take a `ProgramState` and reach into several parts of it. They take the folder from `state.app.ProgramDirectory`. They take the Computation through `*state.computation`. They read or write the file name and the changed flag on `state.app`, but the day-names flag on `state.files`. They also read and write `state.norm`, `state.settings` and `state.diabetes`. So the files layer has to include `app/ProgramState.h`, and the file's name and its changed flag sit in a different part of the state from the other file bookkeeping. `ComputationFiles` has the same shape: `Save`, `WriteFiles`, `Open`, `Read` and `RememberEarlier` all take the whole state. The recovery copy calls into that module, so both have to move together.

I want the files layer to work on a document view instead: the Computation, norm, settings, diabetes entries and the file state. The program directory becomes a separate argument, because it describes the installation, not the document. `ComputationFileName` and `ComputationChanged` move from `app` into the file state next to `DayNamesSet` and `EarlierComputations`. Then everything these functions touch lives in the document view. I could instead pass each piece as its own parameter. `Restore`, though, needs all of them, and `ComputationFiles::Read` needs most of them, so separate parameters would give long signatures that repeat at every call site.

`Save` updates the file name and `Restore` rolls back the norm, so the view has to allow writes to those fields even when it is passed as `const Document &`. It should therefore hold references into the program state rather than copies. Callers build it with something like `DocumentOf(state)`. The const then applies only to the bundle of references, and writes still land in the real state. This matters for the rollback in `Restore`. The saved `norm`, `settings` and `diabetes` must be real copies of the values, taken before `ClearComputation` and `ComputationFiles::Read`, and the failure path must assign them back through the references. Binding `dir` to `programDir` by reference instead of copying it is harmless, since the argument outlives the call.

The rest of the work is mechanical but spreads widely. The recovery copy header drops its `ProgramState` forward declaration and includes the document header. `ComputationFiles` loses its `ProgramState` include. `RememberEarlier` only needs the file state, so it takes just that. Every caller in the app layer now passes a document view and the program directory. Every use of `app.ComputationFileName` or `app.ComputationChanged` elsewhere in the project still needs a look, because those fields move to `files`.

The tests should pin down that behaviour is unchanged. After `Write`, the copy exists in the program folder, and the info file's first line is `namn=` followed by the file name. The file name, the earlier list and the changed flag in the state are untouched, and nothing is written next to the user's own `.diet` file. After `Restore` in a fresh state, the rows, norm, file name, changed flag and day-names flag all come back, and the earlier list stays empty. A copy that fails the check or cannot be read must leave the Computation empty and the norm, settings and diabetes entries as they were. The tests now reach the copy through `DocumentOf(f.state)` and `f.state.app.ProgramDirectory`, and read the file name and flag from `state.files`.